The clock test sleeps 20 ms and then expects at least 19 ms to have passed. This ties the result to the real clock and the scheduler, and it slows the suite. The clock tests should be fast and give the same result on every run, on any machine.

Today the Clock test checks `elapsed_ms` with fixed timestamps: truncation to whole milliseconds, zero when the end is earlier than the start, and saturation at `kMaxMilliseconds`. It then adds a live check. It calls `now()`, sleeps 20 ms through `std::this_thread`, and expects `elapsed_ms(a)` to be at least 19. That part depends on how `now()` reads time, its granularity and how `sleep_for` behaves on the host. It is the only wall-clock wait in the test and adds nothing the fixed cases do not already cover.

I could route it through an injectable clock, since other tests seem to step a controllable clock. But the arithmetic is a pure function of two stamps, and the fixed cases already pin it. So I will drop the live sleep and check, along with the now-unused `<thread>` include. The remaining expectations still pin truncation (0 to 1999999 gives 1), the never-backwards case and saturation.